Judging the index into a band produces fresh strings on every calculation: the band name, the advice and the objective text are rebuilt from scratch, and the objective is assembled by concatenating temporaries. When the window recalculates over and over, for example as the user edits a field, this churns the heap. The assessment should be able to write its texts into a result the caller already owns, keeping that result's string storage. The band chosen and the texts produced must stay exactly the same for every age, index and set of thresholds.

Today `assessBand` returns a `BandResult` by value. It takes `band` and `advice` from the table as `const char*` and calls `objectiveText`. For a loss or gain, that goes through `rangeObjective`, which builds the sentence from `std::string(verb)`, two `displayNumber` results, " à " and " Kg !". Every call therefore allocates new strings, and assigning the returned result into `calculation.band` drops whatever buffers the old strings held. The row is picked by testing every row and letting a later holding row overwrite an earlier one, starting from `bands.back()` as the fallback.

My plan is for `assessBand` to take a `BandResult&` and fill it in. I'll assign `band` and `advice` into the existing strings, set `background` and `textColour` (still `Colour::Window`), and have the objective written into `result.objective` in place. A `std::string::assign` onto a string that already has room reuses its buffer. So once a `Calculation` has been through one run, later runs mostly stop allocating. Returning by value and relying on copy elision would not help: the strings inside would still be new ones each time. I'll change the table fields and the three advice constants from `const char*` to `std::string_view`. They stay `constexpr`, and the assign then gets the length directly instead of scanning for the terminator. Multi-byte characters such as "é" are fine, because the view counts bytes.

The objective splits the same way. `writeRangeObjective` will assign the verb and then append the two figures through `appendDisplayNumber`, which appends to an existing string rather than returning a new one. The other translation unit also relies on it, so I need to check that it exists and formats exactly like `displayNumber`. I'll reserve 64 bytes first. By my count the verb, two numbers of at most 22 characters each and the fixed pieces fit, so the first run allocates once and later runs not at all. The two stable cases assign their whole sentence. Every path must fully replace the previous content, so that switching from "Perdre de …" to "Rester avec un poids stable !" leaves no tail behind.

While I'm in the row selection, I'll search from the end with `std::find_if` over `rbegin`/`rend`. The first hit from the back is the same row the forward loop ended on, because a later holding row won there. The search then stops early instead of testing every row. If nothing holds, I fall back to `bands.back()` as before. The comment still states that the limits make each table's rows exclusive and complete, so the fallback should not fire.

The caller has to change with it. `run` will pass `calculation.band` in instead of assigning a returned value. The summary line and the displayed figures move to the same write-into form (`writeSummaryLine`, and a small `show` helper that clears and appends). `calculate` gains an overload that fills an existing `Calculation`. That overload must reset `reached` to `Stage::Nothing` and clear `error`, because a reused object would otherwise carry the last run's state. The header declaration and its comment need updating to say that the result's texts keep their storage.

Tests should pin down three things. First, a `BandResult` reused across calls yields the same texts and colours as a fresh one, especially when going from a range objective to a stable one and from adult to child tables. Second, the chosen band matches the old last-holding-row rule at each limit of every table. Third, the appended numbers match `displayNumber` for the same values and separator.